A handful of lines in the modulator tests run past the column limit the rest of the code keeps to: a nested designated-initializer call inside a loop, the paired-channel calls, and two death-test expectations with long message patterns. They are hard to read and probably trip the formatter check. They should be brought within the limit, along with the other over-long lines being tidied in the same pass, without changing what any test does or checks. Every expectation, input and death-message pattern must stay exactly as it is.

The test file is correct but untidy. In the RestoreAndSave branch of FastPathsEqualThePlainLoop, a one-line loop pushes the saved state of each of the two channels. It does this by building a ModulationJob inline as a designated initializer, passing it to modulate_channel with ChannelIo::of(earlier), dereferencing the result and taking .saved, all in one statement spread awkwardly over three lines. Further down, the call that builds pair through modulate_channel_pair and the one that builds pair_sunk from two ChannelIo values with readers and collectors each sit on a single long line. In the death test, two EXPECT_DEATH calls put the modulate_channel call and its expected message on the same line. All of these run past the width the rest of the code keeps to.

For the save loop, simply rewrapping the existing expression still leaves a braced initializer split across lines inside a function argument, which reads badly. Naming the job first as a local const ModulationJob, with the same setup, channel, own offset of 1000 + 37 * ch and pointer to save_only, and then pushing *modulate_channel(save, ChannelIo::of(earlier)).saved is clearer. The loop body gains braces because it is now two statements. The job is built fresh on each pass from the same fields, so the saved states that end up in hooks.saved do not change.

The other lines only need a break. The pair assignment moves its right-hand side to the next line. The pair_sunk call puts its second ChannelIo on its own line, lined up with the first. Each EXPECT_DEATH moves its regex to a continuation line. The escaped dots in "modulator order 9 outside 1\\.\\.=8" and the text "interpolation factor 3 not supported" have to stay character for character, because the death test matches on them. The make_dsd_setup death expectation already fits and I leave it alone.

The same pass touches other files that have the same problem. In the DSF header parser the format-version check puts its early return on the next line. In the spill-failure test the prefix ternary is wrapped. The comment on spill_failure_text is reflowed. In throw_worded, the fail_with_cause calls for CreateFolder, CreateFile and Write and the final throw of Error are rewrapped. None of these change any tokens apart from whitespace and line breaks. Before committing, I should run the formatter over the whole tree to catch any remaining over-long lines rather than fixing them by hand.

There is no new behaviour to test. The check is that the suite builds and passes unchanged. In particular, the parameterised FastPathsEqualThePlainLoop cases with RestoreAndSave should still compare equal, since that is the one place where code was restructured rather than just rewrapped. The death tests should still match their messages, which confirms the patterns survived the move intact.